Several expressions in the DSP sources are longer than the project's line-length limit. One example is the wet-signal blend in ComputeReverb. They should be wrapped to fit, without any change in behaviour. Long lines are hard to read and review, and they break the formatter's style check.

In ComputeReverb, the wet signal is one long sum. The first term scales Swap(s.h) by half of one minus the clamped width wd. The second term scales s.h by half of wd plus one. Nothing about it is wrong numerically. The statement simply runs past the column limit, and the same holds for similar long statements in the LFO, compressor, cutoff map, instrument and type-table code. The fix is purely a matter of layout. I break the line at the plus between the two terms and align the continuation under the start of the right-hand side. That is what a clang-format pass with the configured limit would produce.

I considered pulling the half-weights into named locals. That would change the code structure for no benefit, so I keep each expression token-for-token identical. Operator order and parentheses must stay the same so the floating-point results do not change. A test should confirm that the build succeeds and the audio output matches bit for bit, and a format check should now pass.